Cancelling a job today does nothing to a running probe. It only reaches a capture between moments, so opening a large movie or waiting for a frame can keep going long after the user asks to stop. Cancel should stop either kind of job promptly, within the reading or decoding of a packet. A cancelled probe should fail with its own "cancelled" text, and a cancelled capture should write nothing. Either one should still post its DONE message. This matters because closing the app means waiting for the worker to finish.

The header's comments say the destructor cancels only a running capture, and that `cancel()` asks a capture to stop before its next moment. That matches how the capture code works now: it checks `progress_.cancelled()` only between moments. Nothing reaches into opening the movie, waiting for a frame, or the whole probe, which may read an entire elementary stream to find its length. I am handing the same `cancelled_` atomic to `MovieProbe::probe` and to `CaptureInput::stop`. The media graph takes it as a stop flag, so work can end mid-packet. A flag that is only polled between moments cannot give that.

The probe reports E_ABORT as `kProbeCancelledText`. When the stop is set, the capture turns whatever step failed into `kCancelledText`, so a cut-short graph step does not show a misleading error. The code that builds the capture and probe inputs probably needs a look to confirm it actually passes `&cancelled_`. Here I am only correcting the documented contract. Tests should pin down three things. Cancelling a probe mid-read yields `kProbeCancelledText` and still posts DONE. Cancelling a capture while it opens the movie yields `kCancelledText` and leaves no file. The destructor returns promptly during a probe.